Several timing tests and benchmarks pin their threads to CPUs 0 and 1 by number and count the usable cores with hardware_concurrency(). When the process runs under a restricted CPU mask, such as a container, taskset or a CI runner, those CPUs may not be allowed. The pinning then fails quietly or lands somewhere unintended, and the tests measure the wrong situation. Pinning should follow the CPUs the process was actually given.

In blocksOnABusyMachine, the pinToTwoCores lambda returns early when hardware_concurrency() is below 2. Otherwise it builds a cpu_set_t holding CPUs 0 and 1 and calls pthread_setaffinity_np without checking the result. If the process mask excludes 0 or 1, the call fails or pins to a CPU the scheduler won't use for us. The busy-machine scenario is then silently not the one the test describes. hardware_concurrency() also reports the machine's CPUs, not the mask's. The same pattern shows up in the ownership tests, the host-order tests and the block-beside-held-steps benchmark. I want one shared helper in support/cpus.h so they all count CPUs the same way. It should read the process affinity mask and pin to the n-th allowed CPU, or to a set of them.

For this file, the lambda becomes a call to pinToNthCpus({0, 1}), meaning the first two allowed CPUs. The comment needs the same wording. The edge case is a one-CPU mask. The old code skipped pinning only on a machine with one CPU, not on a one-CPU mask. The helper should probably pin to the single CPU it has rather than fail, and I'll note that in the comment. It still needs a look whether the helper reads the mask once at start or per thread, since threads here inherit it. A useful test runs the busy-machine case under a restricted mask that excludes CPU 0 and checks that each pinned thread's affinity is a subset of the original mask.